When a send ends without a readable answer, the Send summary warns that an earlier transfer to that recipient may already have gone. It does so only until the user leaves the flow. If the user closes the Send dialog and opens a new one to the same address, the warning is gone, and "Confirm" acts at once. That invites a double send of coins that may already have moved. The warning should last for the whole session, for the same recipient in the same currency. It should clear once a history load actually lists the transfer.

Today SendViewModel keeps a QStringList, m_unknownOutcomeAddresses. sendAnswered adds the address to it only while the flow is still in progress. leaveFlow clears the list and emits summaryWarningChanged. summaryWarning matches on the quoted address alone. So the memory of an unknown outcome lives only as long as one flow. A send that is answered after the flow was left, for example because the session locked, is never remembered at all. Matching on the address alone also ignores currency. The same address on another coin or network is a different transfer, and it probably should not carry the warning.

The cause is where the state lives. The view model's memory of unknown outcomes is per flow, but the risk lasts as long as the backend session. I am not adding a longer-lived list inside the view model, and I am not dropping the clear in leaveFlow. Either would still give no way to learn that the transfer went through. The better owner sits beside the backend client: an UnknownSendOutcomes object, looked up with UnknownSendOutcomes::of(customersApi()). It can watch history loads and forget an entry once the transfer shows up. To recognise a listed transfer it needs more than the address. I record address, coin, network, the amount text and the time the send left. That is why sendAnswered now takes the whole QuoteRequest and a sentAt captured with now() when the request goes out. Exactly how a history row is matched against an entry is for that object, and I still need to check it against the transaction model's fields.

In the view model, the constructor gets the shared object when there is a repository. It connects the object's changed signal to summaryWarningChanged, so a history load that clears an entry updates any open summary. The member becomes a QPointer, because the object belongs to the client side and not to the view model. summaryWarning asks mayHaveGone with the quoted address, coin and network. leaveFlow no longer touches any of this. sendAnswered remembers the outcome whether or not we are still in the flow, and moves to outcomeUnknown only when inFlow, as before. The header comments for the class and for the summaryWarning property have to say "session", "same currency" and "until a history load lists it".

For edge cases: a null repository leaves m_unknownOutcomes null, and summaryWarning returns empty. A history load that does not include the transfer must keep the warning. That covers a backend that never acted, such as a plain 502 or an unreadable 200.

The tests should pin this down with several faults. After an unknown outcome, the user closes the dialog and opens a new one to the same address in the same currency. The summary's warning line shows the unknown-outcome text, confirmReady is false, and the Confirm button is disabled. Then a history load runs. The warning clears when the backend acted, and stays when it did not. The existing stage test that asserted "a new flow knows nothing of the earlier one" changes. It now expects the warning in the new flow, and expects it to be gone after historyLoaded().